Converting std::string text from the rules layer into QString is done differently all over the UI. Some files have their own private helper, some use local lambdas, and some have inline fromUtf8 calls with explicit sizes. I want one shared conversion so these dialogs and menus stay consistent and are easy to read.

In Sidebar::confirmRemoval I build the removal dialog from RemoveConfirmationTexts with a throwaway lambda `q` that calls QString::fromStdString. I then use that lambda again to compare the returned answer against the confirm button label. MarklodeApp has the same kind of lambda for the replace prompt. At least three other files each define an identical anonymous-namespace fromUtf8(const std::string&). The "Check for Updates…" menu item spells out QString::fromUtf8 with a data/size pair, which suggests checkForUpdatesMenuText is a string_view-like constant. So a shared helper probably needs to take string views as well as std::string.

Rather than keep copying the lambda, I'll include a shared models/QtText.h and call its fromUtf8 everywhere. I'll delete the per-file copies at the same time, because otherwise they could clash with the shared one. In confirmRemoval the button label goes through fromUtf8 both when building the button and when comparing the answer, so the check still matches. A test should check that non-ASCII UTF-8 text, such as the ellipsis or accented device names, comes through intact, and that empty strings work.